When the palette names side file is written back, it should read exactly as it did before. Today a byte order mark at the start is dropped, which means a second mark then becomes the first and changes how the first line reads. CRLF and CR line breaks are also normalised. Lines added to a CRLF file should keep that style. Separately, a short menu needs a limited number of the names nearest a given address.

Today Parse runs the text through codecs::TextLines. That call strips a leading byte order mark and splits the text on LF, CRLF or CR, and only the line texts survive. Each Line stores its own std::string plus an optional index into names_. Text() then rebuilds the file from those strings with bare LF breaks, so the mark and the original breaks are lost. If a file starts with two marks, the rewrite keeps only one. Rereading then strips that one, so the first line parses differently. I'll record whether a mark was present, remove only the first one, and split the rest with a new TextLinesWithEnds that returns each line's break as a literal: "\n", "\r\n", "\r", or empty for a final line with no break. To avoid one allocation per line, lines become offsets into one text_ buffer. A rename appends the new text to text_ and repoints the line, keeping its place and its break. lineOfName_ replaces the optional index on each line.

Adding a name after a last line that has no break needs care: that line has to get a break first. The new line's break copies the last break in the file, so a CRLF file stays CRLF, and "\n" is used when there are none. TextLines itself keeps its behaviour by building on the new splitter. NearestNames returns at most count names nearest the place, ordered by address, or the first ones in the file when there is no place.

The tests should cover four things. First, parsing and then calling Text() gives back the input exactly, including a double mark, CRLF, mixed CR, a missing final break, and the empty file. Second, after a rename and an add, rereading gives the same names and skipped lines. Third, an added line gets CRLF in a CRLF file. Fourth, the nearest-name selection returns the right addresses.